On desktops with their own shortcut settings, such as Wayland, where the desktop binds keys itself, Vesperon's hotkeys get out of step. The safety wake is fixed at Control+Super+Escape, changes the user makes in the desktop's settings are never saved, and refused hotkeys are retried pointlessly. Vesperon should follow the desktop's bindings so that the wake keys shown and used are the real ones.

Today the manager's header declares perform, registerHotkey, label and publishRefused, but no safetyWakeHotkey, changedByDesktop or store. The safety wake is not registered through the manager at all. The preferences view hard-codes KeyCombo{53, control|super} and its tooltip. When the desktop rebinds or removes one of our hotkeys, nothing listens for it, so AppState goes stale. I'll add a public safetyWakeHotkey() for the UI and tests, and a safetyWake action kind that calls wakeAll and is registered alongside the others.

I'll also add private changedByDesktop and store methods. Storing re-registers every hotkey, so it must not run inside the desktop's callback. changedByDesktop therefore posts the work to the run loop, and a test should check that state is unchanged until the loop runs. If blackout-all is removed, it falls back to the default. Retrying and the refused-hotkey "taken" hint should only apply when grabsKeys() is true.